Two problems turn up when a DTD's content model is checked.

First, an attribute definition whose default value does not fit its declared type passes self-checking. Examples are a default on an enumerated attribute that is not one of its tokens, or an NMTOKEN default that is not a name token. Such a DTD should be reported as an error.

Second, the code that follows internal entity texts treats "&name;" inside a CDATA section, a comment or a processing instruction as an entity reference. That produces false reference findings and wrong expansions. Markup of those kinds should be passed over as literal text.

Today `TdomCMAttrDefinition::selfCheck` checks two things. It reports an ID attribute whose default is neither #REQUIRED nor #IMPLIED, and it reports duplicate tokens. The default value is never compared with the declared type. So `<!ATTLIST e a (x|y) "z">` or an NMTOKEN default made of characters outside name tokens gets through. I want a separate `defaultValueFitsType` predicate that `selfCheck` calls. When it fails, `selfCheck` reports `EParserAttribute_Default_Type_Mismatch_Err` with the code name="value" and clears ok. The header comment has to describe the new error and the predicate.

The predicate has to decide first which values it has no opinion on. CDATA allows anything. ID defaults already have their own error, so I pass them to avoid a second report. #REQUIRED and #IMPLIED have no value. A value containing '&' is harder: its meaning depends on what the references expand to. Expanding them here would drag in entity resolution, so I pass those values too and leave them to the checks on actual attribute values. Every other value is normalized the way tokenized attributes are. Each white-space unit becomes a space, runs collapse to one space, and leading and trailing spaces are dropped. The normalized value then goes to `checkName` for IDREF and ENTITY, `checkNames` for IDREFS and ENTITIES, `checkNmtoken` for NMTOKEN and `checkNmtokens` for NMTOKENS. Anything else is an enumeration or a NOTATION type, and the value must equal the nodeName of one of the definition's token children. I match against the children directly rather than re-parsing the declared-type string, because the tokens are already stored as nodes.

The entity problem sits in `EntityResolver`. `referencedNames` scans for '&' across the whole internal entity text, and the expansion loop treats every '&' as the start of a reference. Inside a CDATA section, a comment or a PI, that text is literal. I'll add a small helper. When the text at a given position starts with "<![CDATA[", "<!--" or "<?", it returns the index just past the matching close, or the text's end if the markup is never closed. Otherwise it returns the start unchanged, so callers can tell "nothing here" apart from "skip to here". The helper starts its search for the close at start + 2. That is enough for a PI: "<?>" is not a closed PI and must not match "?>" at offset 1.

In `referencedNames` the search becomes `find_first_of(u"&<")`. On a '<' with such markup, the index moves to after − 1, so the loop's i + 1 lands right after the markup. A '<' that opens anything else is simply skipped. In the expansion loop, markup of these kinds is copied into the output verbatim and the index jumps past it. Other '<' characters fall through to the existing handling.

Other files change alongside this but are outside what this file does: the DTD-wide checks in `TdomCMObject`, the standalone checks during validation, and the DTD builder's target choice. I only have to keep my error reporting consistent with the existing `reportContentModelError` usage.

Tests should cover several cases. An enumeration default outside its tokens should fail, and one inside should pass. An NMTOKENS default with surrounding and repeated white space should pass after normalization. An IDREF default holding two names should fail. A default containing '&' should pass, and an ID definition should not get the new error. For entities, a text "<!-- &x; -->" should yield no referenced names, and an unclosed "<![CDATA[ &x;" should reach the end without finding x. Expansion should keep "<?pi &x;?>" literal, while a reference right after the markup is still followed.